When extended borders are on, a form that gets a border window is shaped more than once. The first shape is applied while the form is still hidden. The form is then reshaped after it shows, and setting a window region on a visible window repaints the whole form. The result is a visible flash on every skinned form that gets a border window, including the launcher's windows, which have their own provider from the start. The form should get its final shape once, before it shows. That shape is the client and menu line left under the border window. Nothing should repaint all of it afterwards.

Right now RebuildFrame calls CollectMaskRects and UpdateFormRegion whenever PrepareCache succeeds. At that point there is no border window yet, so UpdateFormRegion takes the CreateFormRegion or zoomed branch and applies the frame's own shape. When the border form appears later, UpdateFormRegion runs again and sets the rectangle under the border. UpdateFormRegion also calls SetWindowRegion unconditionally, even when the window already has exactly that region. Any later call on a shown form therefore reshapes and fully repaints it.

I'll attack this from two sides. First, RebuildFrame should skip the frame-shape pass when a border window is coming, using a BorderFormComing query, because the border window will set the form's shape itself. Second, UpdateFormRegion should compare the current region, read with GetWindowRgn, against the wanted one using EqualRgn. If they match, it skips SetWindowRegion. It still honours redraw with a RedrawWindow and, when not direct, a WM_NCPAINT, then clears regionBusy_ and returns true. I'm also pulling the rectangle computation into RegionUnderBorder, so the test can compare against the same shape the code applies. I'd rather not suppress reshaping wholesale, because a real size change must still apply a new region. The equality check covers only the no-op case.

The test swaps the SetWindowRegion hook for one that records the window and whether it was visible. It builds a form with its own runtime provider and extended borders, shows it, and pumps. Then it asserts that the border form exists, that there was exactly one hidden call and no shown calls for the form, and that the final region equals RegionUnderBorder. BorderFormComing still needs a careful look: it must agree with whatever later creates the border form, or a form could be left with no shape at all.